When a file is dropped onto the program from Explorer or another application, the drop is always reported back to the source as a failure, even when the file is taken. The source should learn whether the drop was accepted. It must never be told of a move, because the program reads the file where it is and the source would then delete its original.

Right now OleDropTarget::Drop passes the data to sink_.drop, writes whatever effect the sink returns into *effect, and then returns E_FAIL every time. A drag source therefore sees every drop as failed, and the effect it gets back may be a move. Just returning S_OK is not enough. If the sink answers DROPEFFECT_MOVE and the source allows it, the source could delete the file the program still needs to read. So I keep the allowed mask before the sink runs, and I map the sink's answer through a static reportedEffect(taken, allowed). A drop that is not taken reports none. A taken drop reports copy when the source allows copy, otherwise link when it allows link, and otherwise none.

The edge cases are a move-only source and a move-plus-link source. The first should get none and the second should get link. The header comment on Drop still says it answers E_FAIL, so it needs to be updated. The test should check that Drop returns S_OK and cover these cases: none stays none, move with copy|move becomes copy, move-only becomes none, and link with move|link becomes link.